This file replaces the global operator new and delete, but only the plain and aligned forms. The nothrow forms of new are left to the standard library, or to a sanitizer that replaces them, so a nothrow allocation can come from a different allocator than the one our deletes hand back to with std::free. All allocation forms should go through the same allocator, so that any new can be paired with any delete.

Today the plain and aligned operator new, scalar and array, call allocate or allocate_aligned, and every replaced delete, including the sized and aligned ones, calls std::free. The four nothrow new forms are not replaced. The standard says the library's default nothrow new forwards to the plain form, which would be ours. A sanitizer, though, replaces the nothrow forms with its own, and a block it returns would then reach our delete and be released through std::free with the wrong bookkeeping. The same goes for the nothrow deletes, which run when a constructor throws inside a nothrow new. They are not replaced either, so a sanitizer's versions would get our blocks. So I replace all four nothrow news and all four nothrow deletes.

I could have each nothrow new call the plain operator new inside a try/catch, as the library does. But the plain forms already just call allocate and allocate_aligned, so calling those directly keeps every entry point the same. These functions are noexcept, so I still need to check how allocate and allocate_aligned fail. If they throw, it ends in std::terminate instead of a null return. The intent is that they fail the same way the plain forms do. A test should do nothrow new and delete, both scalar and array, and also with an over-aligned type, run under a sanitizer. It should get no mismatch report, and it should also cover a constructor that throws during a nothrow new.